The contrast strip's accessible description has to reach screen readers, not just sit in the widget's accessibleDescription property. We need to confirm that assistive technology actually receives the spoken sentence. The strip, and its text label, also keep a fixed plate colour whatever the page's colours are, but nobody checks that their own text is readable on that plate. We want both guaranteed: the description exposed through the accessibility layer, and the strip's text meeting AAA contrast on its plate.

Today the defaults test compares the strip's accessibleDescription() with sentence(), which only proves the property is set. What a screen reader gets comes from the accessible interface Qt builds for the widget, so I query QAccessible::queryAccessibleInterface(f.strip). I check that it is non-null and that its QAccessible::Description text equals sentence(). That means including QAccessible in the test. If the widget sets its description in an unusual way, or the interface is not created, this check catches it, which the property comparison never would. Whether the widget needs changes to pass probably deserves a look, though setting accessibleDescription should already work.

In the test where the page's colours are hostile, we already assert that the strip's Window colour equals plate. That proves the background is pinned but says nothing about the foreground. I compute contrast::contrastRatio between the plate and the WindowText palette colour of both the strip and the contrastText label, and require at least contrast::AAA. A small lambda converts QColor to contrast::Rgb. The label is checked on its own because a child's palette can differ from the parent's. If the strip currently inherits a page-dependent WindowText, the widget code has to pin its text colour too. The same test asserts the text entry failing at 1.06, so a failure here would come from the strip's own text colour, not from the page being measured.